In the Android export tests, the two package tests each carry the same inline shell script that fakes Cordova: one for the debug package job and one for the release package job that signs through a private properties file. The fake's "create" writes a www folder and a config.xml naming the app id, and its "platform" makes the android source tree. Keeping two copies means a fix or an extension to the fake has to be made twice, and the copies can drift apart. The stub should be defined once and shared by both tests, with the same behaviour as today.

Both TrenvioAndroid tests start the same way. They build a Sandbox, take env as sandbox.bin() / "CreateAndroid", and use executable() to write an identical /bin/sh script at PortableNode/npm-global/bin/cordova inside env. On "create" the script makes "$2/www" and writes a config.xml whose widget id is "$3". On "platform" it makes platforms/android/app/src/main. After that the tests take different paths. Each writes its own gradle stub, and the release test also records what it sees into a "seen" file. So only the cordova part is duplicated, and the gradle stubs should stay inline in their tests.

I'll add a small free function beside executable(), taking the environment folder, with a comment that says what the fake leaves behind. Each test then calls it with env. I'm keeping the env path computation in the tests because both of them need env again for the gradle path. A Sandbox member doesn't fit well either, since the cordova stub belongs to the "CreateAndroid" environment and not to every sandbox. The same kind of cleanup is going on elsewhere in the test suite, where repeated helpers such as the full-disk runner and the semaphore state check are moving into shared test support. This one is local to this file, so a file-level function is enough.

The script text has to stay byte-for-byte the same, including the raw-string delimiters and the printf format. If it doesn't, the config.xml the job later reads or edits could change, and the tests would no longer be checking the same thing. No new test is needed. Both existing tests have to pass unchanged: the debug package still ends up in the export folder, and the release job still signs through its private properties file.